The setup header is written on its own. Nothing applies a header that has been read back onto the program state and folder list. The header spells out the "//Kelvantrix" tag, which the config reader also keeps a copy of. It also names the three Quake install paths one by one. Writing and reading the header should share one definition, so a loaded setup file restores the game folders, version and config folders consistently.

Today SetupHeader is a free function that builds a semicolon-separated string. It starts with the literal "//Kelvantrix;", then the Quake version, then state.Quake1, Quake2 and Quake3 by name, then the folder count and each folder. The config reader keeps its own MagicWord constant for the same tag, so the two can drift apart. The reader is also moving toward returning a result that holds an optional parsed header instead of writing into a Module. Something now has to take those parsed fields and put them into ProgramState and the FolderList. I'll make SetupHeader a type with a shared marker constant that the reader checks. build() writes the header, and apply() is its inverse. In build() I loop over state.gameFolders and no longer name three members, and the fields are renamed to quakeVersion and gameFolders.

apply() first clears the config folders. It then sets the version and each game folder only when the parsed field is present, so a partly read header leaves the other state alone. After that it appends every parsed config folder. Callers in the setup-file loading code probably still need a look. A test should check that build() output read back and applied restores the same state, and that missing fields keep the existing values.